A batch record's source is kept as one flat struct that mixes facts about the raw log with facts about who made the record. The log's path, size, modification time and SHA-256 should be held in the same form the rest of the code already uses to describe a log as read. The program, version, user and computer should be grouped on their own, so each set can be compared and passed around whole.

Today RecordSource holds logPath, logSize, logModified and logSha256 next to program, version, user and computer, with madeAt beside them. The log fields repeat what LogSource, from core/LogSource.h, probably already describes: a log's absolute path, size, last modification and hash as read. Keeping a second copy means every place that builds a record from a read log has to copy four fields by hand. It also leaves room for the two descriptions to drift. I'll embed a LogSource as `log`. I'll pull the maker fields into a small RecordMaker with a defaulted operator==, so RecordSource's own defaulted == still works member by member. madeAt stays on RecordSource, because it belongs to the record and not to the maker. I'll note that where a NUL ended the log's text is carried on the record's pages and not here, in case LogSource has a field for it.

The XMP key names stay the same, so old records still read, including ones without madeByUser. Only the member access changes, in sourceValues, sourceFrom, the test helpers and the roundTrip, maker and recordWithoutMaker tests. The round-trip test should keep checking every field through the new paths, and the reader should still reject a size that fails to parse or a hash that is not 32 bytes.